Reading a calibration kit file, or a data table file, accepts any number the text parser produces. If the file contains NaN or Inf for an offset, a delay, a coefficient or a table value, that value goes into the kit and then into every term computed from it. The same happens when a frequency in MHz overflows a single once it is scaled to Hz. Such files should be refused the way unparseable files already are, and the port's existing kit should stay intact. The old runtime could not read these texts as numbers either.

Today `ParseKitFile` reads the name, the sex flag, the offset, the offset delay and C0..C3 through `ReadSingle`/`ReadDouble`. If the load or through flag is set, it then reads rows of 3 or 9 singles and passes the first value of each row through `ToHz`. `ReadDataFile` does the same for its tables with `RecordReader::ToSingle`. None of these steps checks the value. A token the reader turns into NaN or an infinity lands in the kit unchanged. `ToHz` multiplies in double and casts to float, so a large MHz value silently becomes an infinite single.

The fix belongs where the values are read. Checking the finished kit afterwards would also work, but it would repeat the field layout, and the error would appear far from the token that caused it. I'll add a small `Finite` template that throws `RecordError` with `TypeMismatch` when a value is not finite. That is the same kind of failure as text where a number belongs, and the existing catch path already treats it as a damaged file. Thin wrappers `FiniteSingle` and `FiniteDouble` keep the call sites short. They also leave the editor/non-editor width selection readable, because those ternaries pick between single and double reads.

`ToHz` has to check its own range. A finite MHz value can still exceed `numeric_limits<float>::max()` once it is scaled to Hz. I'll compute in double, and if `!(fabs(hz) <= max)` holds I'll throw `RecordError` with `Overflow`. Writing the comparison negated makes a NaN fail as well, although `Finite` already screens the input before it gets there. Every number read from a kit or a data table gets these checks: the offset, the delay, the coefficients and each row value. The flags and the name are tokens, not numbers, so they stay as they are.

Nothing else in this file needs to change. The try block and the result reporting already map a `RecordError` to a refused file, and the caller is expected to leave the current kit untouched on refusal. The cal file reader elsewhere is getting the same kind of finiteness and MHz-range checks. I should confirm that `<cmath>` and `<limits>` are included here for `std::isfinite`, `std::fabs` and `numeric_limits`.

The kit store test should run the damaged-file cases through SaveKit and SelectKit and check that each one leaves the kit intact. The cases are: NaN as the offset, Inf as the delay, -Inf as a coefficient, NaN inside a load row, Inf inside a through row, and a load frequency of 1E+36 MHz, which is finite but too large as a single once it is in Hz. Each case should alter exactly one field of a freshly saved kit file, so nothing else can explain the refusal.